Every over-TCP test of the driver's exports builds its own networked reader by hand. Each one starts a TCP server in front of the simulated reader and opens the device on 127.0.0.1 with a hard-coded timeout. Each one also closes the handle and stops the server on teardown, and most carry their own copy of the "take the decoded command codes" helper. These copies are nearly identical across the type B/SAM, ESP, Mifare, UHF and bank/fuel suites. They should share one common setup, so that each suite only declares its simulated cards and modules, and a fix to connection handling lands everywhere at once.

Right now this type B, FeliCa, NFC buffer, NTAG and SAM suite defines a NetworkReader struct that does two jobs. It owns the simulated reader and its command handlers: typeB, felica, sam, the NTAG215 tag with its password, and a contact card in a SAM slot running an ApduScript. It also owns the transport. It has a ReaderPort and a TcpServer, and it calls KorviCardOpenDevice on 127.0.0.1 with kOpenTimeoutMs of 1000 in the constructor and KorviCardCloseDevice plus server.Stop in the destructor. It also has a TakeCommands helper that drains the reader's request log. The ESP, Mifare, UHF and bank suites repeat the same transport code almost word for word. The UHF one differs only in using a 200 ms timeout, because that timeout is also the silence that ends an inventory.

I want to pull the transport into a shared header, sim_fixture/sim_tcp_bench.h, as a class template SimTcpBench<Model>. It derives from the model struct and adds the port, the server, the handle and TakeCommands. Inheriting from the model lets the port be built from the model's reader. That works because base subobjects are built before the port member, and they are destroyed after the server has stopped. It also keeps the test bodies unchanged: net.handle, net.port, net.typeB and so on all still resolve. The UHF suite needs to pass a different open timeout, so the bench should take the timeout as an optional constructor argument. UHF passes kOpenTimeoutMs, and the suites that used 1000 keep that as the default.

In this file the model becomes FamilyCards, holding the cards, slots and tag, with the card setup in its constructor. NetworkReader becomes a thin subclass of SimTcpBench<FamilyCards> that keeps only SetProtocol, since SetProtocol reaches into field through port.WithReader and is specific to this suite. One ordering point: the model constructor presents the cards before the bench starts the server, so no client sees an empty field. The old code also set the cards up before starting the server. The includes for reader_port.h and tcp_server.h move into the shared header.

The existing tests here should pass unchanged and are the main check. They cover an open handle and identical command sequences from TakeCommands. The UHF inventory test still passes only if the explicit 200 ms timeout really reaches the bench.